The item window has no way to bring in items from a CSV file, so clerks have to key each item in by hand. They need an import button that reports every bad row by line number, asks before importing, and then brings in only the good rows.

The test drives the item window through finding and saving, but nothing there brings items in from a file. I am giving the window a cmdImport button. It asks for a file through the dialog service and parses a CSV whose header names 商品代码, 商品名称 and 包装数. Each row is checked, and problems are reported with their line number, such as "第 3 行：包装数必须大于 0。" for a pack count of 0. The clerk is then asked whether to import the rows that passed. On Yes, those rows are saved and a summary is shown, "已导入 1 行，跳过有错的 1 行。". Rows with errors are skipped rather than making the whole file fail, because clerks would rather fix a few lines afterwards than redo everything.

The test should pin the order of dialogs. The second-to-last entry holds the error listing and the last message is the summary, which means the error list must come before the summary. The grid must also refresh to show the extra item. I clear txtFind first so the filter does not hide rows, and then expect three data rows. Header-row numbering matters here: line 3 is the second data row. The dialog stub probably needs queueFile support, which still needs a look.